In the marks-keeping application's main window, the "考试管理中心" entry under the exam-grades menu and its matching toolbar button do nothing. They have no window behind them, so they show up greyed out. Users cannot get to exam management or score entry from the main window. Choosing either the menu item or the toolbar button should open the exam management centre as a modal window, the same way the other working commands open theirs.

The main window builds its menus from the kMenus table and its toolbar from the kTools table. Each row carries a pointer to a TLMainF member, and a null pointer probably makes the action disabled. CustomItem4 in the exams menu and ToolButton8 on the toolbar both have nullptr, so the exam centre cannot be reached. The grades module now provides grades::TLExamMangF in grades/LExamMang.h. I'll include that header, add a CustomItem4Click slot that calls showModal<grades::TLExamMangF>(this), and point both table rows at it. That matches the existing pattern in CustomItem23Click and CustomItem6Click.

I'm keeping the menu row and the tool row on the same handler rather than giving each its own slot, so the two entry points can't drift apart. The declaration of CustomItem4Click in the header still needs to be added. CustomItem19, the sign-up item, and several other rows stay null for now, so they remain disabled. Because of that, I shouldn't switch this app's tests to the "every visible command is enabled" style that the roll-keeping window uses. For this window, a test should pin that CustomItem4 and ToolButton8 are enabled and that triggering either one opens a TLExamMangF modally. The centre's own behaviour, including its open-exam dialog on show, is covered by its separate tests.